Loading the case list from a PostgreSQL register is slow and uses too much memory on large registers. Every streamed row takes several copies of its texts and makes new allocations for each one. The list should load faster and with less memory. Texts must still come out exactly as the editor would store them in the code page. This has to hold for NULLs, NUL bytes, COPY escapes and characters the code page cannot hold.

Today `CaseRowView` holds each row as a separate `m_idText`, an array of seven `QByteArray` texts and seven null flags, and `setRow` fills them from per-field byte arrays. On the server path those fields probably come from `copyOut` after splitting into fields, with the UTF-8 text converted to the code page as a separate step. So a million-row list allocates and copies several times per row. I want to take the raw line the server sent, through a line-based copy-out whose line lasts until the callback returns. Then `setCopyLine` splits, unescapes and converts it to code-page bytes in a single pass. It writes into one `m_bytes` buffer that only grows, with `m_starts` offsets for all eight columns and the ID as column 0. The helpers `startRow`, `endColumn` and `finishRow` manage that, and `finishRow` parses the ID from the first column. I keep `setRow` for the other path, but it has to write into the same buffer now.

Edge cases include a line without the right number of fields, which must return false and leave no row. The `\N` marker for NULL must be told apart from a literal backslash-N. Other escapes to get right are tab, backslash, CR/LF, octal and control escapes, and embedded NUL bytes. Characters outside the code page must map the same way the existing conversion does. A test should insert each hostile text over psql and check `CellBytes`/`CellIsNull` for every sort order against `toCp1250`. It should also check `caseRow`.